The engine case test builds its own temporary database from the cases SQL script inside a single test body. Other engine tests need the same fixture, and copying that setup into each one would multiply code that has to stay identical. Every test that needs the cases database should share one setup.

Today DumpMatches declares a local struct with a path member. The path is a file in the temp directory named from "engine_cases_" and the process id. The constructor removes any stale file, opens it with ReadWriteCreate and runs the script read from cases.sql in casesFolder(). The destructor removes the file again. Prepared reads only database.path. Because the struct lives inside the test body, no other test can reach it. Engine work such as starting a band in the next column when a column is full, or dialog pages reporting their controls, probably needs more case tests against the same data.

I will move the type out under one name that any test can use. It keeps the same path member and the same lifetime, so this test only swaps its declaration. The includes and getpid use go with it. The file name depends only on the process id, so two live instances in one process would share a file. Tests should therefore create it one at a time. DumpMatches must still pass unchanged, which shows the shared setup behaves like the local one.